The VCL compatibility layer has no counterpart for Application.OnIdle. Ported code that does its background work when the application has nothing else to do has nowhere to hook in. We need a replaceable idle callback that runs whenever the main event loop is about to wait. It should be removable, and tests should be able to trigger it directly.

Today the system seam offers a Presenter, a screen override and a replaceable clock. Each is a function-local static with a setter. Nothing runs code when the loop goes idle. I'll follow the same pattern: an IdleHandler (a std::function) kept in a static, with a getter, a setter and runIdle(). For the trigger I'll use QAbstractEventDispatcher::aboutToBlock, not a zero-interval QTimer. A zero timer would keep the loop spinning and never let it block. aboutToBlock fires exactly when the loop has run out of work.

A few edge cases matter. The connection is made only once. It is made only when a QCoreApplication and a dispatcher exist, so setting the handler before the app starts just stores it, and the connection is probably made on a later call. runIdle guards against re-entry with a flag. It copies the handler before calling it, because the handler may replace itself. An empty handler is a no-op. The header, the docs overview and the mapping table need updating. The test should run a short QEventLoop and check that the handler was called. It should then clear the handler and confirm that runIdle no longer calls it.